When the app asks TMDB for a movie record, the image-language parameter repeats "en" whenever the user's language is English. It ends up as "en,en,null", and the language code is not lowercased. The query should list each wanted language once, with the user's language in lowercase. Clean, predictable request URLs keep TMDB lookups consistent and easy to match in tests.

At present answerMovieDBRecord builds the movie URL with a fixed suffix "&include_image_language=%3,en,null". It fills %3 with the first two characters of requestLanguage(call), percent-escaped. Since requestLanguage falls back to "en", the common English case yields "en,en,null". A code such as "EN" or "Fr-CA" keeps its case, which TMDB probably does not match against its lowercase image codes. The fix is to build the list as data: the lowercased two-letter prefix, then "en", then "null". Dropping duplicates from that list and joining it with commas means English collapses to "en,null", while other languages still get their own code first.

I am keeping this in a small helper rather than tweaking the format string, because deduplication cannot be expressed in the template. Escaping stays on the user-supplied part only. The loopback route in the A Star Is Born test has to expect "include_image_language=en,null". A test could also check a non-English language, confirming its order and that it is lowercased.